On high-DPI screens set to 125 %, 150 % or 200 %, the main window's toolbar buttons and the small USB link lamp beside "USB:" look blurry. Screen-reader users get nothing useful from the lamp: it is an unnamed picture, so they cannot tell whether the controller link is up or read the status text behind it. Pressing Tab on the setting pages also moves focus in an order that does not follow the page layout.

Wanted: the window's images look sharp at common scales, the lamp announces its state and the link status line, and Tab moves through each page in a sensible order. The dashboard page keeps its current order.

Today the window builds its two lamp pixmaps with `LinkLamp(false)` and `LinkLamp(true)`. Those are plain 14 x 14 pixmaps with no pixel ratio, so at any scale above 100 % Qt stretches them and they blur. The toolbar has the same problem. Each action gets a `QIcon` wrapped around a single 50 x 48 `ToolbarImage`, so Qt has only one bitmap to scale. The lamp `QLabel` also has no accessible name, so assistive tools see a nameless image whose only meaning is its colour.

For the lamp, I pass the window's `devicePixelRatioF()` into `LinkLamp`, which now draws on a canvas with that many device pixels but the same logical size. For the toolbar, I use `ToolbarIcon` rather than giving one ratio to `ToolbarImage`. A `QIcon` holding images at 1, 1.25, 1.5, 2 and 3 lets Qt pick the closest one for whichever screen the toolbar is painted on, without the window tracking the ratio itself. In `ShowLink`, each time the pixmap changes I also set the lamp's accessible name to "USB lamp: on" or "USB lamp: off", and its accessible description to the same `v.line` the status label shows, so the two never disagree.

For keyboard order, once `tabSheet_->Show()` has run the pages belong to the window's Tab chain. At that point I call `OrderTabs` on every page except `MonitorPageIndex`, whose dashboard order is deliberate. Calling it earlier would probably be undone when the pages are reparented or shown.

Tests should check several things:
- After construction the lamp pixmap's `devicePixelRatio()` matches the window's.
- Each toolbar icon offers several pixmaps.
- The lamp's accessible name flips when `ShowLink` reports the link up and then down.
- The accessible description equals the status text.
- Tab on a setup page visits fields in layout order, while the monitor page's order is unchanged.